The command-line tests never run the rest alignment options. Nothing checks that the tool aligns by default, or what it prints and reports with `--round-trip`. Nothing checks that `--spread-chains none` turns chain spreading off, that a bad `--spread-chains` value fails cleanly, or that `--no-align` gives exactly what the plain solver gives. Users rely on these options and their figures, so they should be pinned down end to end. The code that runs the tool and captures its output is also copied into more than one test file, and it should live in one shared place.

Today the command-line test has its own fixture. It reads files with a local `ReadAll`, makes a temporary directory from the process id and the test name, and runs `NORVO_RETARGET_TOOL` through `std::system` with stdout and stderr sent to files. It decodes the status with `WIFEXITED` and `WEXITSTATUS`. The batch test repeats almost the same `Run` struct, `Tool` helper and `ReadAll`, with a directory named only by pid. I want a second fixture for alignment, and that fixture also needs the retargeting module in process. A third copy would be too many. So I'll move the harness into a shared `tool_support.h` as a `test::WithTool<>` template. Its parameter lets a fixture mix in `test::WithModule`. `CommandLine` and `Batch` then derive from it and keep only what is their own: the walk path, and the clips folder that `Batch` still builds in `SetUp` on the inherited `dir_`.

The error table gets one more row. `--spread-chains Spine,Tail` must exit 1 with a single line naming the accepted body parts and quoting 'Tail'. That keeps the option inside the existing rule of one stderr line per error.

The new `AlignCommandLine` test runs the CMU walk onto the MakeHuman zombie rig with `--round-trip --report`. These rigs rest along different axes. Alignment is on by default, so stderr must stay empty. The summary must say the rest is aligned to the source's bone directions and that the Neck chain spreads 2 joints onto 1. I'll pull the quality figure out with a small `NumberAfter` helper that returns -1 when the label is missing, so an absent line fails the `EXPECT_GT(quality, 0.0)` check instead of reading garbage. The bound of 3 degrees is loose enough to survive small numeric changes. The test also checks the feet-sliding line, the round-trip header, and LeftForeArm at 0.00 / 0.00 / 0.00. The JSON report must carry the same quality mean within 0.01, plus `footSliding`, `roundTrip`, and a per-joint entry.

Two edge cases need their own runs. With `--spread-chains none` the rest line must drop the chains clause. Without `--round-trip`, the report must contain no `roundTrip` key at all, not an empty one. For `--no-align` I don't want to guess what the plain solver's output looks like. The test instead builds the same rigs with `test::MakeRig` and sets `align = false` with `spreadBodyParts` cleared. It runs `RetargetClip` in process and compares the tool's file to `FormatBvh` byte for byte. It also requires that file to differ from the aligned one, so the flag can't silently be a no-op. This is the reason the fixture needs the module mix-in.

Elsewhere, some in-process tests probably overlap with what the tool test now covers end to end. In the pipeline test I'll drop the rest-angle and bone-direction checks from the other-offsets case, and keep the assertion that local rotations match. I'll also narrow the other-family case to its hierarchy and its unpaired joints. The alignment test's `RestTurned` shrinks to turning only the skeleton, and it no longer needs `test_support.h`. Each of these still needs a careful look so that no coverage is lost without replacement.

The tests should pin down the exit codes, the empty stderr, the exact summary wording, the quality bounds, the match between the report and the summary, the absence of the round-trip data unless asked for, and the exact `--no-align` output.